Building a name index over a large list of names is slow, and so is each query. Every Jaccard query walks every word of every name, even when the query's words occur in only a few names. Each key also allocates fresh multi-megabyte arrays. The index is rebuilt and queried often, so these costs add up for users with big name lists. I want the index to build faster and both orderings, by Levenshtein and by Jaccard, to answer faster. The results must stay exactly as they are today: the same byte order, ties and scores.

Today the constructor sorts the rank array `by_bytes_` with a comparator that compares whole `std::string`s through `names_`. Every comparison therefore chases a pointer and runs a full string compare. It then strips every name one after another on a single thread. `buildWords` stores, for each rank, its distinct word ids in `word_ids_`, sliced by `word_begin_`. `OrderByJaccard` sets a bitset of the query's known word ids and then walks every rank's whole word list to count the overlap. That work is proportional to the total number of words in the index, whatever the query is. On top of that, `dist` and `key` are new vectors of size n on every call.

For the byte sort I plan to pack the first sixteen bytes of each name into two big-endian `uint64_t`, padding with zero bytes. Ties fall back to the full string compare. This matches `std::string`'s order because `char_traits<char>` compares as unsigned char. A name that is a prefix of another followed only by NULs within the first sixteen bytes, or one sharing its first sixteen bytes with another, packs to the same words and goes to the full compare, which orders it correctly. I sort the two halves with `runParts`/`partRange` and then run `std::inplace_merge`. `middle` starts at n, so when the list is not split the merge does nothing. A parallel sort library would also work, but the split-and-merge reuses helpers the file already has. Stripping is independent per rank, so it splits the same way. `max_stripped_` is computed afterwards, serially.

For Jaccard the right shape is an inverted index. Each dictionary word gets a list of the ranks that hold it, and each rank keeps only its count of distinct words in `word_count_`. A query then adds one to a per-rank counter for each posting of each known query word. The work scales with how common the query words are, plus an O(n) fill and key pass. Because I fill the postings by counting while visiting ranks in order, every list comes out ascending for free. The per-rank word arrays become locals in `buildWords`, so the old `word_begin_`/`word_ids_` storage goes away. The header has to change to match. I keep `max_words_` as it is.

For allocations, I want a thread-local pair of buffers, resized per call. Worker threads inside `runParts` write through the caller's reference, which is fine. The risk is aliasing. In Jaccard, `shared` uses slot 1 and `key` uses slot 0, and both are live at once. I need to check that `orderByKey` and the distance kernels never reach for the same slot. I also need to confirm that `dist` is fully overwritten, since stale values would survive from a previous call. `shared` is zeroed explicitly, and `key` is written for every rank.

Alongside this, stripping gets an ASCII fast path, and the UTF-8 helpers become inline wrappers around out-of-line non-ASCII cases. Both are probably a large share of build time for mostly-ASCII names.

Tests should pin down that the rank order is identical to a plain string sort. The inputs should include names sharing sixteen-byte prefixes, names shorter than sixteen bytes, embedded NULs and bytes ≥ 0x80, with sizes on both sides of `kSplitThreshold` and odd sizes. Jaccard scores must match the old results for names with repeated words, queries with unknown words and empty queries. Alternating Levenshtein and Jaccard calls of different sizes on one thread must show that stale scratch contents never leak into the results.